When the secondary host switches role, a ping that could not be sent at all (for example, the echo itself failed) is reported as "the primary host did not answer a ping". This misleads the operator into thinking the host is down. The report should name the host and give the real reason the ping was not sent.

Today switchRole sets notRescued to "the primary host did not answer a ping" before it pings. It calls ping(g::Config.REMOTE_IP) and only compares the answer with "OK". Anything other than OK lands in the same message. The ping side is changing so that DoPing returns modPING::kNotSent followed by the failure text when PingIp could not send the echo. modPING::notSent(answer) recognises that answer. This function has to keep that information instead of folding it into "no answer".

I store the ping answer once in a const QString. It feeds both the OK test and the message, so the host is not pinged twice. If notSent(answer) holds, the message names the primary host by REMOTE_IP and gives the answer in parentheses. Otherwise the old wording stays. An OK answer still leads to rescueRedo under trapStep, as before. The comment on the ping hook in the header should also list the not-sent form. A test should put a ping stub in place that returns a not-sent answer, and check that the resulting message names the host and the reason, while a plain "NOK" keeps the old text.